A plant life of 0 should mean that nothing is annualised, yet that is pinned down for only one readout, the design summary's text. Total annual cost and annualised capital show up in many other places: the target text, table, figure and result, the figure beside the base case, the design list, the design-versus-target percentage, the design viewer, the exchanger view and the supertargeting range plot. Any of these could show a number at life 0, or annualise differently from the rest, and no check would notice. Every such readout should be empty at life 0. At the default life of 5 years and 10 %, each should equal the capital times the capital-recovery factor, plus the operating cost where it is a total.

The only plant-life check today is the zero-hours case. It looks for the "annualized capital cost" and "total annual cost" lines in one design's printed output. That covers one text path and nothing else. The other views compute or format the same quantities in their own places, and a view that ignores a life of 0 and still divides by a zero-length recovery period, or shows a stale number, would go unnoticed. I want one rule that every view must follow. At a plant life of 0 the value is empty. At 5 years and 10 % it is capital × i(1+i)^n / ((1+i)^n − 1), plus operating cost for a total.

I could write a separate TEST for each view, but that would repeat the setup and the parsing many times. The readouts differ in only a few ways. One is the input (a designed network or a supertargeting range). Others are whether the host opens with `--open design`, which script lines reach the view (the exchanger view needs its two Index settings before opening HeatExchangerViewObject.400, and the range plot needs ChiSuperTargetPlot opened), the `get` or `text` command, and the expected numbers. So a value-parameterised suite with one row per readout fits well, and each row is named so a failure points straight at the view.

Building the cases costs several host runs, so I build them once in a function-local static and share it. There are four inputs. The designed four-stream network is saved, and a copy of it has `exp_plant_life.300` set to 0 the way the economics form takes it. There is a supertarget range from 8 to 12 in steps of 2. There is also a life-0 range. For that one the life has to be set on the stream case before supertargeting, so the zero carries into every point of the range and is not applied afterwards. If any of these runs fails, every parameter fails with a clear `made` assertion.

The expected values come from figures the views already show beside the annual costs: the capital target, the network's unit capital, one exchanger's capital, the utilities' operating cost, and the capital and operating cost at each range point. I compute the recovery factor in the test from the formula and do not hard-code it, so the test states the rule itself. The design-against-target percentage follows as 100 × network total / target total. I compare with a relative tolerance of 1e-8, which is tight enough to catch a wrong factor or a missing operating term without depending on the last printed digit.

Parsing needs care. The answer sits after "N: READ\n  " up to the end of the line. A `get` returns cells, and at life 0 each cell must read "empty". There may be more cells than I check, so I require at least as many as expected. A `text` readout is different. It shows the whole number rounded, so I compare against the rounded value via `llround`, and at life 0 the answer must be exactly "text " with nothing after it. The range plot reads three cells, one per point, and each has its own capital and operating cost.

The new test needs `<cmath>` for the power and rounding, `<cstdlib>` for `strtod`, and `<sstream>` for splitting the words. It also needs a `PrintTo` so parameter failures show the readout's name. If some view turns out not to follow the rule, the fix belongs in that view's code, and this suite is what pins it down.